Today a downloaded dashboard bundle, whether it comes by direct download or through the dashboard function, is held whole in memory. It is read at the end of the reply, then written to the cache, then registered from yet another in-memory copy. Large bundles therefore cost several times their size in memory. The two delivery paths also check, cache and register the bundle in separate, slightly different ways. The bundle should instead go to disk as it arrives and be registered from the cached file without extra copies. Both delivery paths should then go through one identical set of checks.

Right now both reply handlers wait for the finished signal and call reply->readAll(). The direct-download path hands the result to registerDirectDownload and the dashboard-function path hands it to registerDashboardFunctionPayload. Each of these runs its own mix of the empty-body check, refuseUnsignedPayload, refuseQuarantinedPayload and cacheAndRegisterPayload, and the last ends in registerPayload working on a QByteArray. The full body sits in memory at least once in the reply buffer and once as the array. Writing it to the cache and keeping it in registeredRccData for the resource registration probably adds more copies. limitBundleBody bounds the size, but that does not stop the copying.

My plan is to stream the body while the reply is still arriving. A new streamBundleBody hooks the reply alongside limitBundleBody and returns a shared handle, which is a shared_ptr to an optional DeliveredBundle. That way the finished lambda and the readyRead side see the same state without the ViewModel tracking it per reply. The stream only starts once the answer looks like a success, so redirects and error answers are never written. receivedBundle then turns the reply plus that handle into the bundle. Storage is probably a privatefiles::PendingFile: it writes beside the cache path, maps what was written for reading, and replaces the target only on commit(). After commit, takeFile hands over the open QFile. I keep it in registeredRccStorage so the bytes registeredRccData points into stay mapped for as long as the resource is registered. That ordering matters: the resource has to be unregistered before that file is closed or replaced.

I am folding the two register helpers into one deliverPayload, with a Delivery value that only picks the wording of messages. The alternative is to keep two helpers and give each a streaming variant. That would double the places where the signature, quarantine and cache steps must stay in the same order, and that drift is exactly what I want to remove. registerPayload splits into cacheBundle and registerBundle, readCachedBundle covers loading from the cache at start-up, and refuseQuarantinedPayload takes the bundle instead of raw bytes.

There are several edge cases. A success answer with an empty body must still report "Downloaded RCC file is empty." and must not leave a file behind. The same goes for a reply cut off by the size limit, a network error midway, a failed signature or quarantine check, or an invalid RCC: the pending file must vanish and the previously cached bundle must stay intact. A redirect hop has no stream, so receivedBundle must handle the optional never being filled. The failure branch of the dashboard function still needs the body for its error text and logging, and that path should keep working from the reply. Each handler also gets its stream by capture, so a late stale reply must not touch the current one's state.

Tests should pin down these points. The cached file matches the delivered body byte for byte. A bundle above the limit, or one aborted mid-transfer, leaves no partial file and does not replace the old cache. Registration still works after the handlers return, which proves the mapping outlives them. Redirects do not stream. Both delivery paths emit the same success and failure outcomes for the same inputs.